In the daily plan view, pressing Enter while the day picker in the band has focus opens the edit dialog for the selected plan entry, as if Enter had been pressed in the grid. Keys typed into the band's controls (the day picker, the combos) should stay with those controls, and only keys in the day's content should trigger view actions.

Today CDailyPlanView relies on ViewBase::PreTranslateMessage for every message that reaches it. That probably runs the view's accelerator map no matter which window the key was sent to. So VK_RETURN aimed at the day picker gets turned into the edit-entry command and opens CPlanDialog for the selected entry. I will override PreTranslateMessage in the view and declare it in the header. It passes a key message (WM_KEYDOWN through WM_SYSDEADCHAR) on to the base only when its target is the view itself, the content window, or a child of the content window. Every other key returns false, so the band control handles it normally. Non-key messages still go to the base unchanged. I filter on the target window and not on the specific keys because the combos need the same treatment. I also need to guard against GetContentWindow() returning null.

The test selects an entry, focuses the picker (or a child of it), and presses Enter. It then waits until no WM_COMMAND is left pending and asserts that the plan dialog is not visible. The existing Enter/Delete grid test should keep passing.